The verification test windows and the consultation results window each build the same thing on their own: a report pane, a print button and an OK button, with their own print handling. That repeated code drifts apart and makes every new report window copy it again. Report windows should share a single implementation of pane, print and OK behaviour, so that printing and closing work the same everywhere. The test window must keep its progress row, its stop button and its sideways-scrolling combination lines.

Right now TestWindow derives from QDialog. It creates its own ReportPane, which it names "RichEdit1", plus the "BitBtnPrint" and "BitBtnOK" buttons and a button row. It wires print to BitBtnPrintClick, which calls ui::printReport with documentTitle(kind_). TfResult repeats nearly the same setup and its own print slot. The common part belongs in a shared base, ui::ReportDialog. Its constructor takes the parent, the print caption and the document title, and it exposes pane(), printButton(), okButton() and a rows() layout. I will move TestWindow and TfResult onto that base. The other option, a helper function that builds the widgets into any QDialog, would still leave every window with its own print slot and its own accessors.

TestWindow passes documentTitle(kind) to the base, so printing keeps the same title. It keeps pane_ as a cached pointer to pane(). I have to check whether the base pane wraps words. Combination lines must scroll sideways, so I set setWordWrap(false) explicitly. The progress row goes in with rows()->insertLayout(1, ...), between the pane and the buttons. I also set the Tab order: pane, stop, print, OK. The stop-on-close logic in done() still calls QDialog::done and stays as it is. The buttonRow() accessor goes away. Any subclass that placed its own controls there needs a look before I remove it. TfResult gets accept() overridden so it releases the report's lines.

Tests should confirm that the progress row sits between the pane and the buttons, and that the Tab order is correct. They should check that print is disabled while a run is in progress and enabled again after it. They should also check that the object names the old tests looked up still resolve, and that printing uses the title for the window's kind.